If something goes wrong while opening a picture from one of the two preview images in the review window, the failure is not reported the way failures from every other review control are. If sorting the pair list by a column fails partway, the list is left mid-update: it is not refreshed, the previous selection is not restored, and the window still thinks a sort is running. Both failures should be reported to the user as usual, and the list should always come back to a usable, consistent state. A few over-long lines should also be rewrapped to the project's width.

In ConnectReview almost every control routes its slot through RunReported. That includes the column header, the swap button, and each side's move, delete and browse buttons. The two ClickableLabel images are the exception: their clicked signals call OpenPicture(1) and OpenPicture(2) directly. OpenPicture probably does file or shell work that can throw, and when it does, the exception escapes into Qt's event loop instead of reaching the user through the normal report path. The fix is to wrap both lambdas in RunReported, the same way the neighbouring connections are written. I considered catching inside OpenPicture itself, but that would create a second reporting style for no gain.

ListView1ColumnClick has a subtler problem. It saves the selected row, sets sorting_, calls BeginListUpdate, and then runs SortPairsByColumn. Only after that does it call EndListUpdate, reselect the row and clear sorting_. If the sort throws, none of that cleanup runs. The view is stuck in its update state and sorting_ stays true, so any code that checks it will behave as if a sort is still in progress. Because the sort also pumps events through processEvents, other handlers can run while it works, which makes a stale flag more harmful. The header click already goes through RunReported, so the exception does get reported; the missing piece is the cleanup.

I'll put EndListUpdate, the reselection and the reset of sorting_ into a qScopeGuard inside an inner block around the sort call. That way they run whether the sort returns or throws. A try/catch that rethrows would also work, but a scope guard states "always undo this" more directly and cannot swallow the exception by mistake. The inner block makes the cleanup happen before SortColumn is assigned and before the closeAfterSort_ check, which keeps the order the same on success. On failure the exception leaves the function after cleanup, so SortColumn keeps its old value. That fits, because the pairs were not re-sorted. The closeAfterSort_ path is also skipped on failure; whether a pending close should still happen then deserves a separate look rather than being settled here. The guard captures selected by reference, which is fine because it does not outlive the function.

The rest is tidying. A few lines are rewrapped to stay within the line limit: the MoveButton connect, the LightCaption call, and the PercentLabel text, which now formats the grouped similarity into a local string first. In LightCaption I write QColor(Qt::white) so that both branches of the conditional are plainly QColor, matching CaptionGray, instead of relying on an implicit conversion from the enum. The tests and the FileWriteError constructor get the same rewrapping elsewhere. None of this changes behaviour.

For tests, a sort that throws should leave sorting_ false, end the list update, and reselect the previously selected row. The failure should still reach the report path, and SortColumn should be unchanged. A successful sort should behave exactly as before, including the close that follows when one was requested. Clicking a preview image when opening the picture fails should produce a report rather than an uncaught exception.